The frame wizard writes a frame's typed name and source into the FRAME tag without escaping ampersands or angle brackets. A source like "x.cgi?a=1&b=2" comes out with a bare "&", which a browser or validator reads as the start of a character reference, so the page no longer says what was typed. Every "&", "<" and ">" in these values should be escaped so the value reads back exactly as typed.

In FrameMarkup, frameLine builds the NAME and SRC attributes with MarkupEscape::QuotedValue. The existing test case shows this turns a double quote into "&quot;", so a value cannot leave its attribute. It probably does nothing with "&", "<" or ">", though, and that is the gap. I can switch both attributes to QString::toHtmlEscaped, which escapes all four characters, and drop the MarkupEscape include from this file. I would rather not change the shared helper, because other callers may depend on how it behaves now, and the Qt call already does the job for a double-quoted value. One edge case matters: text the user has already escaped. A typed "&amp;" must become "&amp;amp;". I will not guess at entities, because the user's text is text.

For tests, I add a case to EachClearedAttributeChangesItsOwnPiece with the name "a&b<c>" and the source "x.cgi?a=1&b=2&amp;". The expected tag must be exact and show each character escaped. The tidy test over every template and hostile names should also fail on a bare ampersand. I'll pass a second argument to testenv::TidyMessages to ask for that stricter report. I still need to check that the helper accepts this argument and turns it into the right tidy option. The existing filtering of URI and name-to-id messages stays as it is.